When the interface runs in English, the explore panel's latch warning for a positive-feedback curve still appears in Japanese. It should follow the chosen language, so an English user can read why a latching curve is unstable and not real.

ExplorePanel::refreshDerived builds the warning through latchWarningText(circuit_), and that function only knows one form. It concatenates a Japanese sentence per latching curve, so the panel shows Japanese whatever language is installed. Meanwhile latchPictureLine already takes a Language and translates its tail, which gives the English wording ("β=-5% positive feedback βA0=4.0: latches (unstable), this curve is not real").

I'll give latchWarningText a Language parameter that defaults to Japanese, so other callers keep the current text. In English it reuses latchPictureLine per curve, still joined by newlines. I'd rather reuse that line than translate the Japanese template piece by piece. The panel passes installedLanguage(), which needs the shell/QtTranslations.h include. Tests should check the two-curve English string exactly, newline included. The window test in English should force a latching curve and a refused value, then confirm no Japanese remains anywhere in the panel.